When a dashed line runs off the left or top edge of the page, our print does not match Jw_cad's. Today the dash pattern is fitted to the line's whole length, so where the line leaves the page it ends at some arbitrary point in the pattern. Jw_cad instead cuts the line just past those two edges and fits whole repeats to the part that is left, so the line ends in half a dash at that edge. Lines running off the right or bottom edge keep their full length. The Test7 reference print shows both behaviours, and our output should match it.

Right now, when GLLineDT prints a dashed line that is not a chord of an arc, it sets length to the distance between the endpoints and calls PrintFit on that. The part of the line that falls inside the page's left or top edge therefore shows whatever phase the pattern has reached there. The Test7 reference print has lines that end in a half dash at the left and top edges and lines that keep their whole pattern at the right and bottom edges. So the cut is one-sided, and it lies two printer dots beyond the edge.

visibleSpan already rotates the endpoints, clips them against ViewWindow widened by a reach, and returns the from and to distances along the line. I'll move its rotation and clipping into a helper, spanIn, that takes an explicit ClipWindow. Then I can build a window whose xmin is lowered by two dots and whose ymax is raised by two dots, with xmax and ymin opened to the numeric limits so that those edges never cut. If the line misses this window, the result is kDrawOutside. Otherwise I move x1 and x2 to the cut points, subtract cut0 from from and to so they stay measured from the new start, and fit to cut1 minus cut0. A degenerate length returns the code from mapSegment. Arc chords keep arcFit_.scale, since cutting one chord would break the fit across the whole arc. Zigzag types are outside this branch, so they are unchanged.

I considered reusing visibleSpan with a reach of two dots. That would cut all four sides, which contradicts the reference print for the right and bottom edges. That is why the window has to be passed in.

The test uses a pattern that begins with half a dash and repeats every 4 mm. It draws lines off each of the four edges. For each case it checks that the first piece runs from zero to a quarter repeat, and that every later piece starts on a dash or half-dash boundary of a pattern fitted to 35 or 17.5 mm plus two dots for the left and top cases, and to the full 50 or 45 mm for the right and bottom cases. The Test7 tolerances in the print comparison should probably rise as well, and the comments there need updating.